Players can see their portals only by walking to them. They have no way to browse what they have made, nearest first, and send the GPS to one. I want a portal list that the player opens with a chord: CTRL + K on the keyboard, or RB + A on the pad. The list should let them pick a portal and route to its nearer end. The keys card should advertise this chord wherever the player stands.

The keys card test currently expects the position line, then create and reload when the player is far from any end. At an end it adds delete, rename and move, with undo slotted in after reload when there is something to undo, and the portal name last. The new list action goes into the chord table as an eighth Action, after undo. The card does not walk the actions in table order (it shows move before reload), but "CTRL + K: list" should come after reload, and after undo when undo is present, but always before the portal's name. It counts everywhere, not just at an end, so all four rows of this test gain it. I add a listLine constant beside the others rather than repeating the literal.

The pad test's RB-held row needs "RB + A: list". Its modifier-held call sequence also grows by frontendAccept, since every action's control is kept from the game and read. I'm adding isChordGivenWay because the list, left at its default, may share a key or control with another action. In that case it simply has no chord, and the card should probably not show a line for it. That edge case deserves its own test. I'm also moving the "No portals yet" hint text into noPortalsHintText so the loader and other callers share it. The players' guide should quote the list's footers and messages too.